When the program runs on the xcb platform inside a Wayland session (XWayland), the popup window of the board highlight often turns up in the wrong spot. Under weston's X window manager it sits at the corner of another window instead of next to the board image where the program placed it. Its frame is also measured wrongly, because weston adds the frame in stages, so the size and place are off. The popup should open where it is meant to, with its frame fully counted, on XWayland as on other setups. Other platforms must behave as before.

Right now the TPopupForm constructor calls create() right away, so the platform window exists before Build has laid out the panel and run place(). When the window is shown, the Show handler calls frameMayHaveChanged(). It starts m_frameWatch only if m_frame is still null. The timer stops as soon as m_frame becomes non-null, or after kFrameWatchTicks ticks. That logic assumes the window manager adds the frame in one step. Weston doesn't: it first puts its shadow around the window, then adds the title bar. The first non-null margins we see are only the shadow, and the watch stops before the title bar is counted.

The placement fault has two causes. Weston's window manager for XWayland seems to go by where the window was created, not where we moved it before first showing it. It also puts a tool window, or any window transient for another, at the other window's corner. So the window has to be created only after place(), which means moving create() to the end of Build. Under XWayland only, I set the flags to Qt::Dialog | Qt::WindowStaysOnTopHint before create(), so the popup stays above the board without being a tool window. After create() I clear the transient parent on windowHandle(). Keeping that behind a RunsThroughXWayland() check in the session-platform code leaves every other platform's flags alone. That check is true when platformName() is xcb and WAYLAND_DISPLAY is set. Where the platform knows the frame at once, calling frameMayHaveChanged() right after create() lets the sizes and place use it before the first show. That call runs unguarded there, unlike in the timer and the Show handler, and I should check whether it needs Guarded too.

For the watch, the Show handler now always resets the counters and starts the timer. On each tick I compare m_frame with what it was before, and count m_frameSteadyTicks, resetting to zero on any change. The watch stops once the frame is non-null and has held steady for kFrameSteadyTicks ticks, or once kFrameWatchTicks is reached. A window manager that never frames the window still costs only the same bounded watch as before. One that frames in several steps is followed to the last step. Because of short-circuiting, m_frameWatchTicks doesn't advance on a tick that stops the watch because the frame has held steady, which is harmless.

Tests should cover RunsThroughXWayland for each combination of platform name and WAYLAND_DISPLAY. A frame that changes twice must be followed until it has been unchanged for kFrameSteadyTicks ticks. A frame that stays null must stop the watch after kFrameWatchTicks ticks. On non-XWayland platforms the window flags must stay unchanged.